When the tool cannot delete an old leftover file or a stale rollback journal next to a database, it only says that it cannot delete the file. It gives no reason and no next step. The message should state the system's reason, for example permission denied. It should also say what to do: have the file's owner or an administrator delete it, then run again. Without that, the user is left guessing.

At present, removeLeftovers and recoverLeftovers call QFile::remove. If that fails and present() still sees the file, they throw an Error that just says the file cannot be deleted. QFile::remove returns only a bool, so errno is lost and the message has nothing to say about the cause. There is also a question I can't settle from here: whether QFile::remove might follow a symlink. A leftover here can itself be a link, since present() counts isSymLink, and I need to remove the link, not whatever it points to.

So I will call ::unlink directly in one shared helper, removeOne, which both callers use. unlink never follows a link and leaves errno set. If errno is ENOENT, the file vanished between listing and removal, and I treat that as success; this replaces the second present() check. For any other failure I throw with systemError(errno) and the owner/administrator advice.

The journal path keeps its condition that the file is present and not held by a connection. Tests should cover three things: a leftover that is a symlink is removed while its target stays, a file that disappears mid-run causes no error, and an unremovable file's message includes the strerror text.